The console's port list only offers bare port numbers, and nothing records which serial device each number should open. Operators need to choose the device behind each port number and have that choice kept across runs. It should be stored beside the existing settings file.

The settings module knows where the settings live through g_SettingsPath, but nothing maps port numbers to devices. The dialog is gaining a devices button, a port map member and a loader, and that loader needs one place to ask where the map file lives. I'm putting that lookup in the settings module, next to ReadStoredAddress and WriteStoredAddress. It builds the path from QFileInfo(g_SettingsPath).absolutePath() and the file name constant that port_map.h owns. That way the name is defined once in the session code, and the settings module doesn't hard-code it.

When g_SettingsPath is empty, there is no sensible folder to use. Rather than fall back to the current directory, the function returns an empty string, and callers treat that as "no map". The header comment has to say this.

A test should check two things. With a sandboxed settings path, the result is that file's folder plus the map's file name. With an empty settings path, the result is empty.